The season window should fill the desktop work area including its title bar and frame. Today only the client area is sized to the work area, so the decorations hang past the screen edges. The fix should use the same sizing as the other work-area windows.

In SaisonFenster::zeigen the code reads m_plattform.arbeitsbereich(), then calls move to its top-left and resize to its size before show. Qt applies resize to the client geometry and not to the frame. So with a title bar and border, the frame is larger than the work area and extends past it. The existing test only checks geometry().size() against the work area, which is why it never caught this. Rather than adjust the frame margins inline here, I want to use the shared arbeitsbereich_fuellen helper from shell/arbeitsbereich_fenster.h. I'll call it once in the constructor after the help key is set up. That way this window follows the same work-area logic as the others, and zeigen just loads, shows, raises and activates.

The header comment on zeigen must no longer promise placement over the work area. I am relying on the helper to handle frame size and to keep the fit over later shows. That needs a look in its source. The test should compare saison->frameGeometry() with p.plattform.arbeit in full, position and size, not just the client size.